When I generate a script, the save dialog opens wherever Qt chooses, and the name field starts empty. I have to browse back to my clip's folder and type a name every time. I'd like the dialog to open in the base clip's folder with a matching name already filled in. Since the dialog itself doesn't warn before replacing a file, the program should ask me a yes/no question before overwriting an existing script.

Right now the dialog seam's saveFile takes only a parent, a filter and a default suffix. QtDialogSeam builds a QFileDialog in save mode, and the interface comment says it does not ask before replacing a file. So the caller cannot say where the dialog should start, and it has no way to ask the user about overwriting. I'll add a suggestedPath parameter. When it is non-empty, the Qt side sets the dialog's directory from the path's absolute folder and pre-selects its file name. When it is empty, the dialog behaves as it does today. The main window probably builds that path from the base clip's folder and name with ".avs".

For the overwrite check I'll add a plain yes/no question to the seam rather than relying on a native overwrite prompt. That way the prompt stays scriptable in tests. The Qt version defaults to No, so an accidental Enter does not overwrite. ScriptedDialogs needs both overrides. It records suggested paths and questions, and an unplanned question counts as unexpected and answers false. Tests should pin down the suggested path and both outcomes of the question.